HTTP reply bodies are gathered in a plain std::string and then copied again into the string, array or image handed to the caller. Large downloads therefore sit in memory more than once. The fuzz harness that compares chunked decoding done whole against decoding done in pieces has to keep working with the new body storage.

This fuzz target decodes one chunked body with ChunkedDecoder::Feed in two ways. First it feeds the whole body in one call, then it feeds it in slices of `step` bytes. It checks that both outputs stay within kLimit (1 << 16), that both end in the same state, and that on Done the two outputs are equal. Today the outputs are std::string. Feed is now taking an HttpBody*, so that memory can come from the system object and the buffer can be given away without a copy. So the harness's `a` and `b` have to become HttpBody.

HttpBody probably has no operator==, so I compare the two outputs through View(), which gives string_view equality. The size() checks against kLimit still work unchanged. One edge case is new: Feed can now return Bad when Append fails, not only at the limit or on a malformed size line. If only one side failed, the state check would catch the difference. Probably HttpBody needs the system object set up, as the unit test now does through KvCoreFixture. I still need to check how the fuzz entry sets that up.